The end-to-end flood benchmark only measures routing 20,000 IMs into the window, with a background tab selected or with the first conversation open. It never measures what happens when a user then switches to a conversation that filled up behind another tab. We need that case: how long until the transcript first paints, and how long the event loop stalls while it does. A large hidden backlog is exactly where the window could freeze.

Right now runWindowClient takes a single bool, openFirst. It either opens and selects the first partner's conversation before the flood or leaves the settings tab up. Once kFloodIms IMs are counted it prints DONE and exits. To measure the switch, the client has to stay alive after the flood, select partner00's tab, and report the time to first paint plus the longest event-loop gap, along with peak RSS. A second bool argument would make call sites like runWindowClient(..., true, false) unreadable. So I'm replacing the parameter with a small WindowFlood struct holding openFirst and openAfter, both defaulting to false. That way existing modes set only the field they need.

The header comment needs to describe the output lines: RENDERED, and, only with openAfter, OPENED with paint ms, gap ms and peak KiB. The callers in the child and the benchmark driver have to switch to the struct. The checks should pin down a few things. OPENED must appear only when openAfter is set. A failed lookup of the tab should still print a line rather than hang. The rendered line count should match what the transcript view keeps, especially with long messages.